The window's settings and controllers (treemap toggles, pane toggles, the scan controller, the scan view model) can only be reached through a separate content-view state object that tests get at with `state()`. That extra layer makes tests more awkward to write than they need to be. The window-look tests should reach these parts straight from the main window, the way other window tests are being reworked to. They should drop their dependency on the state header and still check the same treemap painting, column width and file-panel behaviour as before.

Today the window-look tests build a `Window` test helper and, whenever they need to flip a setting or ask about the scan, go through `w.state()`. The treemap test turns off allocated size, filenames and free space via `w.state().treemapToggles()` and then looks up the `man1` node with `w.state().scanControl().node(...)`. The folder-column test toggles the file-type table through `w.state().panes().setShowFileTypes(...)` several times, including after closing and reopening the window. The file-panel test waits for `w.state().viewModel().scanState()` to reach `completed`. The only reason the file includes `ContentViewState.hpp` is to make those calls compile.

The window is being reshaped so that `MainWindow` owns these pieces and hands them out directly. It has `panes()`, `scanControl()`, `viewModel()`, `prompts()`, `treeSelection()`, and a `controller()` that takes `setSelectedTab`. Probably the state class is on its way out entirely. Other test files are switching from `state()` to `window()` on the helper, or to calls straight on a `MainWindow`. This file has to follow or it will stop building once `state()` is gone. The same tests already use `w.window()` for `contentView()->topBar()`, so `w.window()` is clearly the `MainWindow` and the natural place to ask.

I'll make each `w.state().X()` a `w.window().X()` and nothing else. I could instead add forwarding helpers on the test `Window` itself, such as `w.panes()`. But the sibling tests use `w.window().treeSelection()` and `w.window().viewModel()`, so I'll stay consistent with them rather than grow the helper's surface. The test helper already has its own `view()`, `tree()` and `scan()`, and I'm leaving those alone.

This file doesn't choose a tab, so unlike the limits test it has no need for `ContentTab.hpp` or `MainWindowController.hpp`. It only needs the `ContentViewState.hpp` include dropped. `TreemapToggles.hpp` and `ScanController.hpp` stay, because the calls still return those types and the code calls their members. I should still confirm that `MainWindow.hpp`, or whatever the helper pulls in, declares `treemapToggles()`, `panes()`, `scanControl()` and `viewModel()` with the same return types as before. I also need to check that the `viewModel()` result still exposes `scanState().tag()`.

One subtle spot is the folder-column test, which calls `w.close()` and then `w.open({}, {1000, 900})` before touching `panes()` again. Before, `state()` would have followed the helper's current window. Now `w.window()` must likewise refer to the newly opened window, not a dangling one. That depends on how the helper implements `window()`, and I want to look at it. Since the same test already calls `w.view().header()` after reopening, the helper very likely tracks the live window. Also, the pane toggle must still set off the same relayout, so that `room()` drops below 224 and comes back. That holds if `panes()` is the same object the content view listens to, not a fresh copy.

The tests themselves should not change in what they pin down. A sub-pixel `man1` box must still be at least 3 wide. The folder column must stay at 224 when the file-type table squeezes it, and fill the room otherwise, including the stored-layout case after reopening. The file panels must still open in the user's home folder rather than the working folder, and in the scanned folder once the scan completes. Keeping every assertion and threshold as it is makes this a pure access-path rework. If any of these start failing, the cause is the restructured window, not the test.